In the chat photo browser, the arrow keys page between photos, but Page Up and Page Down do nothing. Keyboard users expect those keys to page as well. Page Down and Right should show the next photo, and Page Up and Left the previous one, just as tapping the right or left half does. The browser must still stop at the first and last photo. A test should confirm this.

PhotoBrowser::keyPressEvent currently handles only Key_Right and Key_Left. It calls showNextPhoto or showPreviousPhoto and hands every other key to Screen::keyPressEvent, so Page Up and Page Down fall through. It also ignores modifiers, so Ctrl+Right pages too. I'll read the key only when there is no modifier apart from the keypad one, so numpad arrows still work. Page Down then joins Right, and Page Up joins Left. Keys with other modifiers pass on to Screen, which keeps shortcuts and other bindings intact.

For the test, I'm extending the existing ChatPhotoBrowserTest step table. It already checks the index and shown colour after taps and out-of-range setCurrentPhotoIndex calls, and ends on the last photo, index 2. A small static key helper sends a plain KeyPress through QCoreApplication::sendEvent. The new steps run PageUp to 1, Left to 0, PageDown to 1 and Right to 2. Each step checks both the index and the colour actually painted, which pins the mapping for both directions and both keys. The test doesn't cover modified keys.